When the server has messages for the user and the main window is hidden or minimised, the in-window notice goes unseen. The user should get a desktop notification, and clicking it should bring the main window back. The web module should also learn of every login, password or QR.

Today showNotice closes any open FNotice and builds a new one, but it gives up early when the window has no size. Nothing outside the frame hears that a server message arrived. The frame doesn't own a notifier, and main doesn't wire one yet; it will wire one for batch, edit and server-message notices. So I'll add a ServerMessageShown(bool hidden) signal and emit it first thing in showNotice, before the size check, so a zero-size or minimised window still reports. Hidden means !isVisible() || isMinimized(). A window that is visible but behind other windows counts as shown, which is less strict than the inFront check main uses for batch and edits.

Separately, both login paths, loggedIn and UMQRLogin, need PWebModule->LoggedIn(). I'll call it after fetchUserSettings and before UM_WebMsg is posted, so queued web commands probably run after the module knows. Tests should check that the signal carries true when minimised or hidden and false when visible. They should also check that it fires even with zero size, and that LoggedIn runs once on each login path.